A types catalogue whose groups are nested extremely deeply, such as a test entry followed by a long run of opening braces, drives the group reader into unbounded recursion and can crash the program. Such a file should be rejected cleanly with a clear message naming the test, like other malformed catalogues.

ReadGroup reads a group's contents from the TextReader and probably calls itself when it meets a nested group. Nothing limits how deep that goes, so each extra level of nesting costs another stack frame. Real catalogues never nest deeply, but a malformed or hostile file with tens of thousands of '{' can exhaust the stack before any parse error surfaces. I'll track nesting with a thread_local counter that an RAII guard increments on entry and decrements on every exit, including when reject throws. An explicit depth parameter would mean touching every caller. Once the depth goes past a fixed cap of 64, ReadGroup calls reject with the file name, the test number and the limit.

The limit check uses strictly greater-than, so 64 levels are still accepted. The guard has to be constructed before the check so the count stays balanced when we bail out. I'll add a row to catalogueRejects_data: a header for test 1 followed by 100000 '{'. It should produce "types.eng: groups of test 1 are nested more than 64 deep" instead of crashing.